The sphere-against-polygon test in geomSpherePolygon misses real contacts at sharp corners. When the sphere's centre lies outside one edge and inside the next, the edge classification never finds the "passed the end of one edge, short of the start of the next" pair. The function then reports no contact, even when the sphere clearly overlaps the corner vertex. In that case the nearest vertex should be taken as the contact. A sphere resting on or hitting a pointed polygon corner should produce a proper vertex contact instead of passing through.

Right now, after the face and edge cases, the last stage scans the edges. It looks for an edge i where SideOfEdge gives PassedEnd while edge next gives ShortOfStart, and takes vertices[next] as the touched vertex. If no edge fits, it returns 3 (no contact). The old comment puts that on degenerate outlines, but it also happens at an acute corner. There the centre can sit beyond one edge's end yet inside the next edge's span, so the pair never forms, even though the centre is nearest that corner and may be within radius.

I'll keep the pair search as the first choice and stop the loop at the first match. If no pair is found, I'll fall back to the vertex with the smallest squared distance to the centre. A strict "<" means ties keep the lower index. After that, one shared tail does the work once. It checks whether w2 exceeds radius squared (if so, return 3). Otherwise it sets index, the normal from the vertex toward the centre, the depth, and a point half the depth inside. That replaces the early return inside the loop.

Always picking the nearest vertex would be simpler. But it could disagree with the edge classification the earlier branches rely on, so I keep the pair as the primary rule. One edge case: if the centre coincides with a vertex, w is zero. The Normalize change elsewhere probably handles that now, but it still needs a look. Tests should cover a sharp triangle corner with the centre outside one edge and inside the next. Within radius it should report contact on the nearest vertex; beyond radius it should still return 3.